The conversion between a picture's saved edit settings and its geometry record exists twice. The browse/cache code has SettingsFromInfo and InfoFromSettings, and the image opener has its own copy, FromEditSettings. Each copy can drift from the other. I want a single shared pair in the imaging layer, used by both the cache writer and the opener, so the settings block always reads and writes the same way.

Right now the browse-side source declares SettingsFromInfo and InfoFromSettings and defines them next to CacheEntryValid. The open-image source has a private FromEditSettings with the same field mapping, used in ForkThumbnail for the "kvT2" resource and in OpenImage for the appended settings block. The two decode paths match today only because the two bodies are identical line for line. Only the cache side has the encode direction, which rounds with lround and clamps resolution to 0..2.0e6.

I'll move both directions into the imaging namespace and declare them in open_image.h beside OpenImage. That header then needs metadata/appended_blocks.h, and the source needs cmath for lround. Moving them down a layer is better than having imaging reach up into browse code. The browse file includes open_image.h and uses using-declarations, so existing callers keep their unqualified names. The local definitions go away, and the FromEditSettings call sites switch to InfoFromSettings. A test should round-trip an ImageInfo through both functions. It should also check that a zero resolution_milli leaves the default resolution untouched, and that an out-of-range resolution gets clamped.